The sources do not follow one formatting style. Trailing comments sit one or two spaces after the code. Namespace closers use two spaces before the comment. Some lines run past the width limit while others break early. The code should be brought to one consistent, machine-checkable layout so that future reviews show only real changes.

In this header, the PointText struct's member comments are aligned by hand and inconsistently. Not every comment sits the same distance from its code. The closing brace of namespace pralvex puts two spaces before its comment. Other files have the same problems: a comment after a closing brace preceded by two spaces, overlong argument lists in some places, early wraps in others, and a short function body squeezed onto one line. I want one automatic formatter configuration applied across the tree rather than hand edits, so that the layout can be checked in CI. The configuration calls for single-space trailing comments aligned within a block, a longer column limit, and indented access specifiers.

Here only whitespace moves. The members, their defaults, ok() and the parsePointText declaration keep their exact tokens. That means no behaviour changes, and no new test is needed. Building everything and running the existing suite should confirm the reformatting is purely cosmetic.